Benchmarks that need a scratch folder can only get one under the system's temporary folder. Some benchmarks need their scratch folder on a particular filesystem or device, for example to measure real disk I/O instead of a tmpfs. A caller should be able to pick the parent folder while keeping the same create-then-clean-up behaviour.

Right now `TemporaryFolder` takes only a `prefix`. It builds its pattern from `std::filesystem::temp_directory_path()` joined with `prefix + "-XXXXXX"`, hands that to `mkdtemp`, and stops the benchmark with `perror` and `exit(1)` if that fails. Because the parent folder is fixed inside the constructor, a caller cannot put the folder anywhere else.

I'm adding a second constructor that takes a `base` path and builds the pattern from it. The existing one-argument constructor then just delegates, passing `temp_directory_path()`. Existing callers keep the same behaviour, and there is still one code path for the pattern, `mkdtemp`, the error exit and cleanup. I prefer this to a defaulted argument because `temp_directory_path()` can throw and belongs in one place. The single-argument form also stays `explicit`, while the two-argument form does not need it. A `base` that does not exist or cannot be written makes `mkdtemp` fail, and that goes through the same error message and exit.

Callers that want a specific filesystem need to pass their base path, and those call sites still need a look. A test should check that the created folder's parent is `base` and that the folder is removed when the object goes away.